Writing to an INI file today can quietly corrupt it: a value or name holding a line break, a key holding "=", or a section holding "]" gets written as-is and the file no longer reads back as intended. Such writes should be refused with a false result. Callers also need to ask whether a section exists even when it holds no keys. Lookups should stay fast on large files. What Load and Parse leave behind on failure or when called again should be clear.

IniFile keeps a flat vector of Entry records holding the lower-cased section, the lower-cased key and the value, and Has and GetString probably scan it from the front on every call. A section header with no keys under it leaves no entry, so there is no way to tell an empty section from a missing one. I will add a private Find that both lookups share. It uses an unordered_map keyed by the lower-cased section, a "\n", then the lower-cased key, and maps to a position in entries_. The newline is a safe separator because a line-based format can never put one inside a name. A separate list of lower-cased section names backs the new HasSection. I need to check how duplicate keys are resolved today and have the index pick the same entry, so that results do not shift.

Parse must clear the vector, the map and the section list before filling them, so a second call replaces everything. A failed Load must leave the object empty. IniWriteString has to reject empty names, line breaks in any of the three strings, "=" in a key and "]" in a section. It still creates a missing file or section, but not a missing folder. Tests should cover each refused input, HasSection on a key-less section, case-insensitive lookups, and Parse called twice.